When writing the extracted text fails partway, for example because the disk fills up, the user gets a bare error code that does not say which file could not be written. The half-written text file is then closed and left on disk as if it were a complete result. A failed write should produce one report that names the output text file, and the cut-short file should be removed rather than kept. This applies to the extraction run and to the per-page tools that write text output.

Today `FirstPageLines` and `RangeListings` call `REPORT_ERROR(err)` for any nonzero result of their writing steps: `CPWritePageTextLines`, `TextOutputWriteWide` and `CPWriteMarkingObjects`. That report carries only the error number. At the end, `RunExtraction` keeps the output file through `TextOutputClose` whenever the source was read, and discards it only when the source never opened. So a write failure leaves a partial file behind and an error that does not mention it.

I want writes to know which file they target. I'll open a `ReportWritingScope` on `job->outputPath` once the output is open, so a failing write reports itself with the path and remembers that it failed. The callers then must not report the same error again, or the user sees it twice. That is why the plain `REPORT_ERROR` becomes `REPORT_IF_UNREPORTED`. Dropping the callers' report entirely is wrong, because `CPWritePageTextLines` and `CPWriteMarkingObjects` can probably fail for reasons other than writing, such as a page that won't parse, and those still need a report. Ending the file moves into `TextOutputFinish`, which takes the scope and the `unread` flag. It discards the file when the source was unread or a write failed, and closes it otherwise, so that decision stays in one place. `RunPageTool` needs the same scope. Its guard around `REPORT_ERROR` must also check `writing.Failed()`, on top of the existing `DSPageTreeEndsAt` test.

Release errors from `DSReleasePage` keep their own reporting. Tests should cover a simulated write failure and check two things: exactly one report names the output path, and the file is gone afterwards. A non-write page error is still reported once, a clean run still leaves a closed, complete file, and an unread source still discards its output.